In the variable map drawing, each bar's text is clipped only to the bar's width. A bar that is shorter than a line of text still gets its text. With many bars stacked on the same bits, or with a bar for a single bit, the labels spill over the bars above and below and run into each other. Bars also share colours, because the colours repeat every few devices, so a bar doesn't say which device it belongs to. Every label should stay inside its own bar. A bar with enough room should also name its device's ID. This matters in print and on screen.

Right now paint() builds the text in the same loop that draws each segment's rectangle. It prefixes "… " for a continuation segment, elides to rect.width() - 4, and draws into the rect inset by 2 on each side. Nothing checks the height. A lane lower than the font therefore still gets text, and because drawText centres it vertically, it spreads past the bar's top and bottom. The test needs to see where labels go, and the screen view probably wants the same placement. So I'm moving the placement into a public labels(m, font, from, to) that returns a segment index, a text and a rect for each label. paint() will draw whatever it returns, after all the bars and before the shared-bit marks. Drawing the text after every bar is drawn also means a later bar can't cover an earlier label.

For each segment on lines [from, to), the room is segmentRect adjusted by 2 on the sides. I skip the segment if the room is lower than font.height() or narrower than a lone "…". I'd rather leave a bar without text than let text cross into its neighbours, and the tooltip still names the bar. When the room is wide enough for mapIdText(row), two spaces and the data, I use that. Otherwise I fall back to eliding the data alone, so the ID never crowds out the meaning. An empty elision produces no label. The header needs a forward declaration of QFontMetricsF, and this file needs the MapText include for mapIdText.

The test should stack twenty rows on the same four bits, plus a whole Position and a single bit. It checks that every label rect lies within its segment's rect, is at least font.height() tall, and that its text's advance fits the rect width. No two label rects may intersect. The whole-Position bar should read exactly "0x01234567  Temperature", and the single-bit label shouldn't contain "0x". The tooltips on the stacked bars and the single-bit bar should still begin with the device ID.